Three places compute a current's compass direction (towards which it flows) from east/north components, each with its own copy of atan2 plus wrap-to-positive: the detiding step, the ASCII cell importer and the tidal prediction text. They should share one definition so the convention cannot drift between them.

In DetidedRecords I subtract the predicted tide from each record's east/north velocity, then take atan2(e, n) and add 2π when it comes out negative. The ASCII importer does the same with atan2(v2, v1), and the prediction text does it in degrees, adding 360 when negative. These are three copies of one convention: clockwise from north, in [0, 2π). I'm moving it into one DirectionTowards(east, north) helper in data/current_direction.h, which all three call. Converting to degrees afterward is simpler than keeping a separate degree version.

The edge cases stay with the callers. Float rounding can turn a value just under 2π into exactly 2π, so DetidedRecords keeps its check that resets it to 0. The prediction text still rounds to a tenth and folds 360 to 0. The importer no longer needs <numbers>. Tests should pin the helper's output for each quadrant: due north gives 0, due east π/2, due west 3π/2, and a tiny negative east component near north gives a value just below 2π.